Each vardometer-cli verb prints its own hand-written usage line on bad arguments, and the main entry point keeps a separate copy of all of them. These texts can drift apart. A wrong command line should produce the same consistent usage output and exit status whichever verb was used.

Today, when parseRunArguments rejects its arguments, runEngineCommand prints its own line with fprintf: "usage: vardometer-cli %s [--timeout SECONDS] [FILE]", picking the verb name from the kind. It then returns 2. The export, compact and forecast commands each do the same with their own strings, and main kept a combined usage() with a duplicate of every line. To keep all of this in one place, I call the shared Usage::wrongCommandLine with the err stream and the verb name. That helper is now also what main uses for an unknown verb and for a wrong global command line. I prefer this to keeping a per-file string that merely matches the shared text, because a single source cannot drift.

The name is still "check" or "snapshot" depending on RunKind, and I convert it with QString::fromLatin1 since it is a plain C string. The early return stays inside the !parsed branch, so the success path is unchanged. I should confirm that wrongCommandLine still returns 2 and still writes to err. A test should feed check and snapshot a bad argument, for example a malformed --timeout, then assert exit status 2 and that the usage text for that verb appears on stderr.